The deep scan rebuilds NTFS file systems from found records, but FAT volumes get no rebuild at all. The FAT hooks in the deep-engine layer accept calls and do nothing, and the FAT engine accessor returns null. As a result, lost FAT folders and files never appear as a recovered tree. The FAT rebuild engine should be wired in alongside NTFS. When either rebuild has to drop findings because of its memory budget, the user should see a short message for each engine that says so. Today only the NTFS record count is reported.

The engine holder currently owns only a CProfessionalNtfsRecovery. For FAT, fat() returns nullptr, and BeginFatDeepScan, SeedBootGeometry, AddFolderStart, AddFolderSector and FinishFatDeepScan all return kErrorSuccess without touching anything. The coordinator therefore drives the FAT pass into nothing, and no FAT rebuild exists. I'll add a CProfessionalFatRecovery to the Engines struct, return its address from fat(), and forward each FAT call to it.

The folder-sector calls are the one real snag. The DeepEngines interface passes a bare pointer and a sector number, but the FAT engine wants a sized view. The coordinator reads in the sector size the FAT engine was opened with. So I'll pair the pointer with engines_->fat.sectorSize() and keep the public signature as it is. I'll leave a comment saying the two sizes must match. That assumption depends on the coordinator opening both with the same geometry, and I'll check that in its setup.

Reporting needs to change too. Right now ntfsRecordsOverBudget() exposes a raw NTFS count, and the CLI formats it together with kDeepNtfsMemoryBudget. That hard-wires NTFS and uses the default constant even when SetMemoryBudget lowered the budget. Adding a parallel FAT counter would just multiply that pattern. Instead, each engine will describe its own loss through a memoryNote() string, which is empty when nothing was dropped. DeepEngines::Notes() joins the NTFS and FAT notes with a newline only when both are non-empty. The coordinator exposes this as rebuildNotes(), and the CLI prints it once when it is non-empty. This lets me drop the NTFS include from the CLI and remove ntfsRecordsOverBudget and the coordinator's recordsOverBudget. The FAT engine probably needs memoryNote() and sectorSize() if it lacks them. The coordinator's carver() accessor is going away in the same pass, so any callers need a look.

Tests should cover Notes() in three cases: empty when neither engine overran, exactly one line when only one did, and two lines with a single separator and no stray trailing newline when both did. A FAT deep scan over a small image with a deleted folder should now produce entries through fat(). The folder-sector forwarding should read exactly sectorSize() bytes. With a lowered budget set, the NTFS note should state the budget that was actually used.